Reading an archive with many encrypted entries is slower than it needs to be. The stage that decrypts ahead of the reader runs on a single background thread, so on a machine with several cores decryption is limited to one of them, while the reader often waits for it. I want that stage to decrypt more than one entry at a time when the machine has the cores for it, and to fall back to one thread when it does not. The bytes the reader gets must stay exactly the same, and starting, resetting and failing to start must still leave no thread behind.

Today `CZipDecryptAhead` starts one `CZipWorkerThread`. That thread runs `Decrypt`. For each chunk that `ReadChunk` puts in the ring, it walks the noted ranges in file order, decrypts the parts that fall in the chunk with a single `keys` state, and publishes its progress through `decryptedChunks` and `finishedRanges`. The reader's thread waits on `decryptedChunks` in `Read` and in `ReadChunk`, and it uses `finishedRanges` to limit how far it notes ahead and to answer `LastDecryptedEntry`.

The cipher's key state runs forward through one entry's bytes, so a single range cannot be split across threads. Two different ranges are independent, though, and the ring often holds several entries. My plan is to keep the chunk ring as it is and run up to `MaxWorkers` workers. The count is the processor count clamped between 1 and `MaxWorkers`, and it is fixed before any worker starts. Range k belongs to worker k % count. Every worker walks every chunk and every range in the same order, decrypts only its own ranges, and steps over the others. It keeps its own `keys`, so a range that runs past a chunk keeps its state in the worker that owns it. The workers write disjoint bytes of the same slot, so they need no lock among themselves. I prefer this to a shared queue of ranges: the assignment is fixed, each worker still sees chunks in order, and no new synchronisation is needed between workers.

Progress becomes per worker, with `passedChunks` and `passedRanges` counting what a worker has passed, whether decrypted or skipped. The reader's view is the minimum across workers. A new `FinishedRanges()` takes the minimum of `passedRanges`, and a new `WaitForChunks(n)` waits on each worker's `passedChunks` in turn until it reaches n. The minimum is conservative: a range counts as finished only once every worker has gone past it, and a chunk is handed out only when all workers are done with it. So `Read`, the back-pressure checks in `ReadChunk` and `NoteRanges`, and `LastDecryptedEntry` can keep their logic and change only their source. The old waits used `!= read` and `<= chunk`; these become waiting for `read` and `chunk + 1` chunks passed.

Stopping also has to cover several threads. `StopWorkers` sets `StopBit` on `readChunks`, wakes everyone, joins each worker up to `workerCount`, and sets `workerCount` to 0. If the second thread fails to start in `Start`, the first is already running. It has to be stopped before the buffers are released, so `Start` calls `StopWorkers` on that path. This relies on `Join` doing nothing for a thread that never started. I still need to check that `CZipWorkerThread::Join` really behaves that way. `Reset` calls the same helper instead of its own `Running()` check. After a stop, `workerCount` is 0 and `FinishedRanges` would return `UINT32_MAX`. That is probably harmless, because `LastDecryptedEntry` asks only while `Running()`, but I want to check the other callers. `Start` clears `readChunks`, so a leftover `StopBit` does not carry over to the next start.

Each worker reads `stage.workerCount` once when it starts. That is why every field is set before the first thread starts, and why the count stays fixed while the workers run. The header comments about the single worker and its key state need to be rewritten for the new fields.

Tests should check that the decrypted output matches the single-thread result byte for byte on several kinds of archive: many small encrypted entries, entries that span several chunks, mixed stored and encrypted entries, and more ranges than `MaxRanges` over the run. They should also cover a machine that reports one processor, a reset in the middle of reading, and a failure when starting the second thread, which must join the first and release everything cleanly.